The download status cell in the song list draws a progress bar behind its text ("歌曲下载中..."), but nowhere says how far the download has got. We want the share done written after the text, like " 42%", whenever the total size is known. It should round down, never go past 100%, and show nothing extra when the size is unknown. The text the list holds must not change. The text must also stay readable both on the bar and beside it, on a selected row as on any other, with at least WCAG's 4.5:1 contrast where the row's own text manages that.

Today ProgressDelegate draws a bar behind the cell's text whenever the progress role holds a ReportList::Progress. The bar is filled to the share of a known total, or it is a busy bar when the total is unknown. The text it draws is the model's own text, so a user watching a download sees a bar and "歌曲下载中..." but no figure. Legibility is the second concern. The bar has a fixed light blue fill (0x9cd0f4 with the list's own colours), and a selected row has the style's highlight. I suspect the text colour comes from one place for both areas. That means either the part on the bar or the part on the selection background can lose contrast. I still need to look at how paint picks its pen before I say exactly where it fails.

I could write the percentage into the model with SetCell from wherever progress is set. I don't want to. The status text is owned by whoever sets the cell, and rewriting it on every progress tick would race with those writes. It would also leak a changing string to anything else that reads the cell. Instead the delegate will build the displayed string itself from the cell's text plus the progress role. I'll expose that as a public ShownText(index) so a test can check the string directly without reading pixels. The model's text stays as it is, and the test asserts that too.

The edge cases follow from the Progress values. A done count of 0 shows " 0%". 999 of 1000 must show 99%, because rounding up would claim completion too early. A done count beyond the announced total (1500 of 1000) is clamped to 100%. A total of -1 means unknown and adds no suffix, and the busy bar carries on as before. With no progress at all, the cell is drawn exactly as usual.

For painting, the text beside the bar should look like the rest of the row, in the colours the style gives normal or selected text. The text over the bar needs a colour that contrasts with the bar's fill, whatever the selection state. So the text is probably drawn in two clipped passes, one over the bar's rectangle and one beside it. The header comment needs updating to promise both the percentage and this legibility.

The first test renders the view with the bar coloured white, the same as the background, so only the text shows. It compares the progress cell's pixels to those of a plain row whose cell holds the expected string. That checks the suffix's spacing and placement without hard-coding glyphs. The same loop checks ShownText and that cell.data() still returns the bare text. The second test uses the list's real colours at 250 of 1000. It renders once and then either selects the row with focus or clears the selection. Within the bar's rectangle (lround of a quarter of Inner()) and the strip beside it, it finds the dominant colour and the best WCAG contrast ratio against it. It expects the bar's background to be 0x9cd0f4. It expects the strip beside the bar to share the background of another cell in the row. That background should differ from the palette's Base exactly when the row is selected.

For the thresholds, on the bar I require 4.5:1 outright. Beside the bar I require 4.5:1 or 95% of what the neighbouring cell's text achieves, whichever is lower. That keeps the check honest if the style's own selected colours fall short, and the 5% allows for antialiasing.